During a run, the wizard's activity log slows the whole update down. Each line added to the log makes its vertical scroll bar recompute its range and redraw at once, so a burst of log lines costs more than the statements being executed. The scroll bar should follow the log at screen pace, catching up within a frame rather than on every line, while still ending with the right range and the newest line on top. Clearing the log must still drop the range immediately, so the view never points past the end of an emptied list.

Today TListBox::Changed sets the scroll bar's range and page step on every change: it computes the visible line count from the viewport height and the item height, then calls setRange and setPageStep, and only afterwards asks FLimiter to repaint. The pixels are already throttled by TFrameLimiter, but the scroll bar is not. Every setRange probably makes the bar repaint itself, so a burst of AddLog calls triggers one bar redraw per line. That per-line redraw is the real cost, not the list's own paint.

I want the range to be brought up to date on the limiter's schedule. TFrameLimiter will take an optional beforePaint callback that runs at every frame, even while the widget is hidden, so a hidden log still ends up with a correct range. Changed will mark the scroll bar as stale and request a repaint. SyncScrollBar will do the range work once per frame and return early when nothing is stale. I would rather have the limiter call back than have the list box run its own timer. A second timer would duplicate the frame logic and could drift from the repaints. The one case that cannot wait is shrinking. If the current maximum is greater than Count() minus the visible lines (floored at zero), the list got shorter, for example after the clear marker, so I sync at once. Otherwise the top line would sit past the end until the next frame. The list box constructor has to pass the callback into FLimiter, and I'll factor VisibleLines out so the two paths share it.

The test shows the window on the log tab and counts paint events on the scroll bar while 300 lines go in. The count must stay within elapsed time divided by FrameMs, plus a small slack. After waiting a few frames, the bar must be visible with a maximum of 300 minus the visible lines. TopIndex must still be zero and the first line must read ">> 299". After the clear marker, the maximum and TopIndex must both be zero immediately.